When a host registers for wake-ups (a battery starting, or a monitor watching power), start() returns as soon as the listener thread has been launched. The thread's netlink socket may not be bound yet. A power-supply event that the kernel sends right after start() returns can therefore be lost, and the host misses a wake-up it was promised. Today the uevent source papers over this with an extra pass once the socket opens. The wanted behaviour is that start() returns only once events can actually arrive, or once the source has failed.

WakeRegistry::start() checks failed_, takes csec_, finds or adds the entry, creates the detached listener thread the first time, and returns true. The NetlinkListener then makes and binds its socket on its own thread. Between start() returning and openSocket() completing there is a window in which uevents have no socket to reach. The power source's listen() covers that window by calling listener.pass() from opened(), so every host registered so far looks again. That recovers the state but not the event itself. A caller that triggers an event right after start() and expects a wake for it gets nothing.

I want start() to block until the socket is bound. I'll add a mutex, a condition variable and a listening_ flag that is set once and never cleared. There will be a listening() method that sets the flag and notifies all waiters. NetlinkListener::run calls registry_.listening() right after openSocket() succeeds, before it allocates the buffer and calls opened(). fail() calls listening() as well, so that a listener which never binds, whether the socket cannot be made or the thread failed early, does not leave start() callers hanging. The wait has to happen outside csec_, because the listener's first pass takes the registry lock. Waiting while holding it could deadlock. To keep that clean I'll split the locked part into a private enter(), and start() will wait after the lock scope ends.

Edge cases. Later start() calls find listening_ already true and return at once, since the flag is never cleared. If the source fails while a caller waits, listening() releases it and start() still returns true. Its entry is registered, and the required pass() after fail() lets it look for itself. If thread creation throws, the exception leaves enter() before any wait, as before. The header comment on start() needs to say it returns once the socket is bound or the source has failed, at the cost of a few of the listener's system calls with no lock held. The NetlinkListener overview also needs to say that run() lets start() return after binding. The catch-up opened() pass in the power source becomes redundant, so I'll drop it.

For the test, the power-events test should send a power-supply event immediately after battery->start() and the watchPower() calls. It should expect the watched monitor to be woken within a generous timeout. That pins down that the socket is bound before start() returns.